The instance commands that list one instance's interfaces and an interface's floating IPs still pass an optional "maybe missing" list through a helper that turns an absent list into an empty one. The client calls now return a plain named list, so these printers should take that list directly. The compute handler then needs no special case for a list the answer left out.

Today `ListInterfaces` and `ListInterfaceFloatingIP` hand `ShowOne` a printer lambda that takes a `models::MaybeList<T>`. The lambda unwraps it with the handler's static `Items` helper, which returns a shared empty `NamedList` when the optional is empty. The models are being reshaped around templated machine records, where interface and attachment lists are plain `NamedList` members. So the printers should take `models::NamedList<InstanceNetworkInterface>` and `models::NamedList<FloatingIP>` and pass them straight to `PrintInterfaces` and `PrintList`. The lambdas still go through `ShowOne`. The attachments listing needs the same edit, and once no caller is left, `Items` comes out of the class.

I still need to check that `ListInterfacesWithFilter` and `ListInterfaceFloatingIPs` really return a `NamedList`. Otherwise the lambdas will not match what `ShowOne` passes them. A test should show that an empty list prints an empty table, not an error, and that the JSON output is the same as before.